Home folders on a file server (UNC paths like \\FS1\homes$\jsmith) are refused today as "cannot be reached from this computer". Deleting or moving such home folders should work when accounts are removed. Share roots, bare server names and paths that climb out must still be refused.

Today HomeFolderGuard::Check refuses anything whose home folder does not begin with "/". So a \\server\share path falls into the same bucket as a drive letter or a relative path, and the account's folder is left behind. The back end can act on remote folders through RemoteFolders. So the guard should recognise a remote home folder, or a move to a remote target, and hand that case to its own check, CheckRemote. It should not stretch the local filesystem logic in LocalFolderRefusal, because that logic resolves paths on this machine. The Verdict gains a remote flag, and item and a remote target are normalised to backslashes with no trailing separator, which gives the back end one spelling. HomeFolderStep then routes remote verdicts to the back end, and it must not try to create a remote target locally.

Several edge cases need a refusal. A share root such as \\FS1\homes$ gets one, and so does a bare server \\FS1. A path containing ".." or an empty component like "\\\\" is not valid. The same goes for a target that is inside the folder or already holds it, compared without regard to case. A local folder cannot be moved to a file server, while a remote folder can still be moved to a local path. The tests should pin down these refusal texts and the normalised item. The old test that expected UNC paths to be unreachable has to go.